Opening a job reads the depth companion file twice: once to join its depths to the cut store, and again for the check done at open. For long surveys that doubles the read time, and the two reads could disagree. The file should be read once and used for both.

Today LoadCutStore calls LoadDepthsOf, which loads the companion into a local table and returns a problem message plus a hasDepths flag. The table is discarded once it has been joined, so CheckDepthCompanion has to run LoadDepthFile on the same path again. I'll split the read from the message: ReadDepthCompanion returns the load result, the table and the path, and DepthLoadProblem builds the user's message from them. LoadCutStore then takes an optional TDepthCompanion pointer and hands the read back. CheckDepthCompanion takes the companion as a const pointer and only reads the file itself when it gets none. That keeps it usable on its own and avoids a second code path.

The join still happens only when load is Ok, which matches the old hasDepths. The move into the caller's companion must come after JoinDepths, because the join reads the table. I reset the companion at entry so that the early return for an empty SokusenPath leaves it at its default (Missing, empty path). Callers probably should pass it on only when a path was set, and that needs a look. Whether LoadDepthsOf still has other callers also needs checking.

Tests should cover these cases. An Ok file fills the companion's table and joins the depths. An unreadable file reports an error, sets depthsRead to false and returns the Unreadable load. A null companion behaves as before.